The hostile-device test catalogue has no case for a receiver that stalls its IR endpoint but still answers Halt = 0 to GET_STATUS. Such firmware does not keep the Halt feature. We need a case showing the parse thread still recovers from a stall the device will not admit to.

Today the virtual receiver's stallEndpoint has two outcomes for a stall. GET_STATUS either answers success with Halt = 1, or it fails with the status given. The hostile cases in build() cover both of these under kParseThreadRecovers. The case that is missing is a stall the device hides: the transfer fails with a STALL PID, yet GET_STATUS reports the endpoint as not halted. A driver that decides whether to reset the pipe only from the Halt bit could get stuck here.

I add an optional third parameter to stallEndpoint, a boolean that defaults to true. Existing callers keep their behaviour, and the new case passes STATUS_SUCCESS and false. The receiver's Endpoint state has to store this value, and the GET_STATUS handler has to answer Halt = 0 when it is false. That handler still needs a look. The new case sits next to the other stall cases in duringKeys and expects kParseThreadRecovers. This confirms that keys still arrive after the stall, even though the device never reports the halt.